A server can define popup windows without end. Today every one of them becomes a button, either on the bar or in the menu-only list, and gets a saved-geometry record. A misbehaving or hostile server can therefore flood the client with thousands of popups. The client should accept only a fixed number of popups per connection and refuse the rest. It should write a single warning to the log for the whole flood rather than one line per refused popup. After the next connection it should start afresh, accepting popups again and able to warn again.

Right now create_window returns early only when the message is malformed or a button with the same name already exists. Every other definition makes a new button, adds it to bar_ or menu_only_, and creates a frame and a geometry record. Nothing bounds how many there are. A server that sends thousands of definitions makes the client build thousands of windows. The log would also fill if I warned once per refusal.

I will count bar_ plus menu_only_ together against one limit, kMaxPopups. The test expects 32, because "p32" is the first name refused. The check goes after the duplicate-name check, so a popup that is redefined at the limit is still a no-op and is not counted as a refusal. I only need one warning, so a refusal_logged_ flag is enough. The warning names the first refused popup and says "and any more refused". It is written only when log_level is above 1. The flag is set even when logging is off, so a later change of level does not produce a line in the middle of the flood. clear() runs between connections, and it must reset the flag along with emptying the lists. Otherwise the second connection would refuse silently.

The test should send 3000 definitions, half of them menu-only, so the limit is shown to cover both kinds. It then checks that exactly kMaxPopups frames, buttons and geometry records exist and that "p32" is absent. It checks that the exact warning text appears once in the log. After clear(), a new popup must be accepted, and a second flood must log again, this time naming 'q31'.